The reminder end-to-end test file keeps its own private copies of helpers that format dates and times in the user's locale and compute a date some days from today. A new test file about unreadable or locked list files needs the same helpers, plus a time a few seconds from now. They should live in the shared test support so every test uses one definition.

Right now the reminder e2e test file defines DateText, TimeText and DaysFromToday in its anonymous namespace. They format a SYSTEMTIME with GetDateFormatA/GetTimeFormatA under LOCALE_USER_DEFAULT. They also shift local time by days through FILETIME arithmetic at 864000000000 ticks per day. A second test file would have to copy all of this. The file-failure tests probably also want a time only seconds ahead, for example for an event due within the minute.

I am moving these helpers into the shared test support. They get declarations in its header, next to RegSnapshot, and definitions in its source. I add SecondsFromNow, which does the FILETIME shift at 10000000 ticks per second. DaysFromToday then becomes SecondsFromNow(days * 86400), so the day arithmetic exists in one place. The product is still 864000000000 ticks per day. Although days * 86400 is computed as an int, it stays in range for any reasonable day count.

Once the shared versions exist, the local copies must go. Otherwise the anonymous-namespace definitions would make the calls ambiguous against the pendra::test versions. The existing reminder tests should pass unchanged, and that is the check that the move kept their behaviour.